When the screen saver is told to end while a show is still loading, the load runs to completion anyway, so the saver cannot quit until the whole show has been read. The load should notice a pending stop and give up at once, reporting the usual media-not-found error with a message saying the reading was stopped. It should leave the current resource store untouched and hand back no store. The saver's frame-loop check for a stop should also count while loading. Once the stop is gone, the same show must load normally.

Today `gw::LoadShow` reads the header, the root and the resource table, and on success makes the table the current store. Nothing in that path asks whether the saver has been told to end, so a long read blocks shutdown. The existing failure test only pins the case where no show is present: `kE_MediaNotFound`, the fixed message, and no store. I want a stop to reuse that same error code, with a message that says "the reading was stopped", because callers already treat that code as "no show" and need no new branch.

I plan a small stop-request unit. It holds a process-wide flag that can be set and cleared and is readable through `StopRequested`. A thread can also install a pump, a callback that the saver's frame loop uses to poll for a quit message. Polling that pump on every check inside the loader could be costly, so checks are throttled to one call per `kPumpIntervalMs`. The loader checks before it installs anything, so a stop never leaves a half-built store as current. It probably needs to check between resource reads as well.

The test should pin several things. A stop requested before the load yields the media error and the stop message, with `store` empty and `CurrentResourceStore()` still null. With a pump that reports a stop, after waiting just past the interval, one load fails and calls the pump exactly once, which shows the throttle. After the pump is removed, `StopRequested` reads false, so a stop found by the pump probably must not stick in the flag. A final load then succeeds and sets the root value to 2.5. The busy-wait makes the throttle window elapse without sleeping on a coarse timer.